When two users update the same record at once, the server reports a deadlock error, and the message carries "update conflicts with concurrent update". The user is then shown a deadlock message, which is confusing. The user should instead get the update-conflict explanation, since that is what actually happened.

Today traduzirDbError passes error.gdsCode() and the message straight to textoCodigoCliente. If a client text exists for that code, it builds an InterBaseClient AppError with the same code and translates it. Otherwise it falls back to erroGeral. When two users hit one record, the server's primary code is 335544336, the deadlock code, and the conflict only appears later in the message text. So the user is told about a deadlock rather than a conflict. I fix this in the translator instead of changing what DbError carries, because other callers may rely on the raw gdsCode.

The remap is narrow. It applies only when the code is 335544336 and the message contains "update conflicts with concurrent update". In that case I use 335544451, the update-conflict code, both for the text lookup and in the AppError. A genuine deadlock with no conflict text keeps its own code. Cases with no client text still go to erroGeral, as before. A test should build a DbError with 335544336 plus the conflict text and check that the translation matches the one for 335544451. It should also check that a plain 335544336 still translates as a deadlock. That test probably needs a database server to reproduce for real.